ParallelFor has to cope with a thread that cannot be started at any point, not only the first. A start can be refused because the system is out of threads, or because memory for the thread's state runs out, and it can happen while the pool is growing with helpers already working. In every case each index should still run exactly once, on the threads that did start, and no further starts should be tried. If the share callback throws while helpers are working, its exception should reach the caller only after every helper has stopped.

ParallelFor asks its share callback, more than once, how many threads to use, and grows the pool to match. The existing FailuresAndRefusedThreads test drives refusals through SetThreadStartFault, but that hook could only return true to say "refused", the way an EAGAIN looks. A start that fails for lack of memory surfaces as std::bad_alloc instead, and probably nothing exercises that path today. If the growth code only handles the refused-thread error, a bad_alloc during a second growth would escape while earlier helpers are still running. Unjoined threads at that point mean std::terminate, or at best lost or doubled indices.

The wanted rule is simple. Any failure to start a helper, whatever its form, ends growth for the rest of the call. The work stays with the caller and the helpers that did start. Joins still happen before anything leaves the function. The same rule covers an exception from the share callback itself: it should be caught, the helpers wound down and joined, and then it should be rethrown unchanged. I prefer catching every start failure at the single place a thread is created over adding a separate bad_alloc path. The outcome is the same either way, and one spot is easier to keep right. The other callers that start threads have the same need: the external-planes marking, RunBeside, StartRun and RunCleanup. Their tests gain a noMemory variant, and StartRun should report ENOMEM's strerror text when memory ran out.

For the test, I make the fault hook count starts and refuse exactly start number `at`, either by returning true or by throwing bad_alloc. I loop `at` over 0 through 4. The share returns 2 on the first ask and 6 after that, so there is one helper first and then four more. To be sure the second growth really meets a working pool, helpers block on their first index until the caller has asked a third time. That wait is bounded at 60 seconds so a fault fails instead of hanging. Checking that starts equals at + 1 pins that no further starts follow a refusal. Checking each runs[k] equals 1 pins that every index runs once.

A second case covers the throwing share. It returns 4 twice, then sets a flag and throws a runtime_error "share". Helpers hold their index until the flag is set, and an active counter tracks index bodies in progress. After catching the error I check its message and that active is 0. That shows no helper was still inside the body when the exception reached the caller.